Board objects are allocated one at a time from the general heap, and the report of what a board file holds works out each object's class with a chain of casts. Objects should instead be allocated from the object pool, and each object should report its own kind directly. That keeps allocation cheap for large boards and makes the count report simpler and faster.

Right now the object-count report has a local KindOf helper. It tries dynamic_cast against TraceObject, PinObject, TextObject, ConicObject and ComplexObject in turn and falls back to Vector. That means up to five casts per object, and the report has to include every concrete class header. The comment there even says the model never asks an object for its class. I want a pure virtual Kind() on BoardObject so each class answers in one call. For that, ObjectKind and kObjectKinds have to move out of the counts header into BoardObject.h, and the counts header then includes BoardObject.h. Every concrete class probably needs a Kind() override, and I still need to check that none is missed, because any object class left without one stays abstract.

For allocation, I'm giving BoardObject class-level operator new, a nothrow variant, and a sized operator delete, all backed by object_pool. The destructor is virtual, so the sized delete receives the dynamic size even when deleting through a base pointer. That means one set of operators covers every subclass. The throwing new has to raise std::bad_alloc when Allocate returns null. The nothrow form passes null straight through. Tests should pin down that the counts come out the same as before for nested components, that each class reports the right kind, and that objects of different sizes round-trip through the pool.